The message pump hook takes a bare bool for "also deliver the program's own messages". Meanwhile the thread wait API already has a named two-state choice that it flattens back into that bool. The pump should take the same named choice so calls read clearly and the two cannot drift apart.

Today the platform UI layer declares MessagePumpHook and ProcessPendingMessages with a bool includeUserMessages. The threads header has its own MessageProcessing enum with PaintOnly and IncludeUser. WaitForHandle turns that enum into a bool just to call the pump, and the Qt hook in this file turns the bool back into QEventLoop::AllEvents or ExcludeUserInputEvents. A bare true or false at a call site says nothing. Having two spellings of one idea invites mismatches.

I'll move the enum into the platform UI header and make the pump hook and ProcessPendingMessages take it. The threads header keeps MessageProcessing as an alias, so existing callers of WaitForHandle still compile. I could have kept the bool and only renamed things, but that leaves the conversion in WaitForHandle and the unreadable call sites. In the Qt hook, IncludeUser maps to AllEvents and anything else to ExcludeUserInputEvents, the same mapping as before. Every hook lambda in the tests needs the new parameter type. The tests should check that the exact value passed to ProcessPendingMessages and WaitForHandle reaches the hook.